The book forms store what the boxes hold without cleaning it. Text pasted into the single-line fields (author, publisher, language, ISBN, purchase place, read state, review, loan state, friend) can probably carry line breaks or other characters that do not belong in one line. The memo gets no treatment of its own either. A price that is still half-typed, such as "1.234.5", can be saved as some other amount. After a save, the list row shows what the boxes hold instead of what was stored. Saved values should be clean, prices exact, and the list should match the database.

Today writeColumns passes storedText of each combo or edit straight into the Book columns. Only the title goes through StoredTitle and the prices through StoredPrice. takeTypedDates asks the three DatePickers to commit their typed text, and nothing equivalent happens for the Price and BuyPrice CalculatorEdits. So a price box holding something like "1.234.5" reaches StoredPrice as it is, and StoredPrice probably turns it into whatever amount it can read from that text. The bulk-edit, lend and new/edit forms build their editable combos by hand, and the lend form even skips the case-sensitive completer.

I want one cleaning rule for single-line text and one for memo text. I'll use StoredLine and StoredMemo from a shared database/clean_text header, so every form writes the same thing. I'll wrap every single-line column in writeColumns with StoredLine and the memo with StoredMemo. The bulk edit's put calls, its loan state and its friend name, and the lend form's friend name need the same wrapping. Otherwise one screen would store a value the book form would not. Doing this at the write point, not in the widgets, keeps what the user sees untouched until save. It also covers text that was pasted or set from outside.

For the prices I'll rename takeTypedDates to takeTypedValues and have it also call takeTypedText on Price and BuyPrice. The date loop keeps evaluating every picker, but the price loop uses `taken && box->takeTypedText()`. Once a date or an earlier price is refused, the later price boxes are not asked, so only one price box complains at a time and the form keeps what was typed. Both callers, Button_AddClick and Button_EditClick, switch to the new name. Their comment should say "the box says why", since it may now be a price box rather than a picker.

Because the stored text can now differ from the box text, the list row built after a save must read the fields back from the dataset. The edit form already reads friend, memo and ISBN that way, and the new-book form does the same for those. I'll extend that to author, publisher, language, price, read state, review and loan state, and keep title and category as they are. While I'm here, the copies of the combo setup (editable, NoInsert, items, case-sensitive completer, KeepWidthOfItems) move into one MakePickList next to KeepWidthOfItems. MakeCombo and MakeBox then just call it with 12 and 24 characters, and the lend friend box gets the same behaviour.

Tests should pin down several things. A value with an embedded line break in author or friend should be stored cleaned, both through the book form and through bulk edit. A memo should keep whatever StoredMemo allows. An unfinished price like "1.234.5" should block saving, leave the form open and write no row. Finally, the list row after add or edit should equal the stored column values, not the raw box text.